Computed columns in report layouts accept only numbers, column names, the four arithmetic operators and parentheses. Some layouts need the size of a change measured against an earlier figure, and that figure can be below zero, so they need an absolute value. Layout authors want to write abs(...) in a computed column's expression and get the magnitude.

Today the compiler's primary() turns a number token into an Op::Number step. A word or quoted name becomes a name reference. So "abs(x)" would be read as a column named abs followed by a parenthesis, which fails. emit() keeps the stack depth by treating Number and Name as pushes, Negate as neutral and everything else as a pop. A new unary Op::Abs has to count as neutral like Negate. Otherwise m_maxDepth and the "too long" check at 30 go wrong.

I'll recognise abs, case-insensitively, only when the next token is a "(" punctuation token. Then a column that is really named abs still resolves as a name. I'll step past the word and call primary(), which handles the parenthesised group, then emit Abs. The evaluator also needs an Abs case that flips negatives, and the enum needs the new entry. Tests should pin down abs of a negative input, nesting like abs(a - b) * c, a bare column named abs, and that the depth limit is unchanged.